When a write to the device is never confirmed (no "freq save"), the CLI must not report success, even if the settings it reads back happen to match. It should exit with status 1 and warn that the device may hold only part of the new settings. Nothing in the tests pins this down for a DHCP configuration.

The data table for writeBacksUpThenVerifies already covers confirmed writes where a setting fails to take, such as the IP row ending in "the device confirmed (freq save), but 1 setting did not take: IP". It also covers DHCP files that carry other addresses, and under DHCP those addresses are left alone. What is missing is the unconfirmed case. If the device never answers the save, a read-back can still match because the device probably still has its old values or took only some of the new ones. Verification alone would then wrongly call the write "ok". I still need to check that the write path treats a missing confirmation as failure before it looks at the verification result, and fix it if it does not.

I use the plain DefaultAddressing file with DHCP, and I make the fake device drop the save with "--ignore AT+FREQ". Every read-back then matches, so the row tests only the missing confirmation and not a mismatch. The row must expect no per-setting detail line, exit code 1, and exactly the message "write failed: the device did not confirm (no freq save); the device may hold part of the new settings".